The atomic-file tests and the writer-lock tests each hand-write the same fixture: a message recorder that shuts the system down, a temp folder, a service scope, and a sysfs device opened in SetUp on that folder. Keeping several copies in step is error-prone. Each suite should use one shared fixture so the setup is defined once.

Today AtomicFileTest is its own ::testing::Test subclass. Its SetUp calls create_sysfs_device on folder.path, and it holds a message_recorder_t built with shut_down_system, a temp_folder_t, a service_scope_t and a unique_ptr to sysfs_device_t. WriterLockTest repeats that body word for word. I want to replace both with an alias to disk_device_fixture_t from the new testing header vcore/ufs/testing/disk_device_fixture.h.

The test bodies use folder and device by name, so the shared fixture has to expose the same members under the same names. It probably also has to keep the member order. The recorder is declared before folder and service, so it is built first and destroyed last. The device is created only in SetUp, after the service scope exists.

With the fixture header taking over, this file no longer includes message_recorder.h or sysfs_device.h directly. Those includes need to move into the fixture header. The existing tests, starting with CommitReplacesTheTarget, should pass unchanged, and that is the check that the move changed nothing.